Some servers send a list as a JSON string that holds the array, not as the array itself, for example the message list. Today the array-only lists treat such a reply as holding no list, and pages are lost. The model mapping already reads such a string as JSON, so these lists should read it the same way.

ApiReply::records takes the value under `key` only when the reply is a dictionary, and returns nothing unless that value is an array. A string holding an array's JSON therefore counts as "no list", and callers refuse the reply. The mapping elsewhere reads such text as JSON, so the two paths disagree on the same data. The smallest fix is in records itself: when the value is a string, parse it with vk::JSONValue on its textView, then run the usual isArray check. That keeps the array-only rule, since text that parses to an object or fails to parse still gives nothing. I do not want to turn records into list with ArrayOrObject, because that would widen what these pages accept. The header comment on records should say that a text holding the array counts.

This needs the NSString+VkJSONHelper include where records is defined. The home screen's task-type load probably moves to list with ArrayOrObject, since it follows its own rule for null, an empty list and a single object. Tests should check that a message page sent as the JSON text of its list appends like a plain array. They should also check that task types sent as text are used, and that a reply that is not a JSON object keeps the stored list.